Cancelling a support job stops the upload, but the usage events around it do not stop. An event already being sent, and the closing events that report the failed or cancelled outcome, can each run to their own network limits, so Cancel() does not end the run promptly. Every request of a cancelled run should end within a second of the cancel, and the outcome should still be reported when time allows. Separately, a relative report folder is used as given, so the printed package path and the stored "LatestPackage" value come out relative. They should always be absolute.

Today `UsageEvent` passes straight through to `backend_.SendUsageEvent(action, label, value)` unless `config_.velquist` is set. The backend gets no deadline and no way to learn that the job was cancelled. `Cancel()` only sets `cancel_` and calls `backend_.TerminateSupport()`. That stops the engine and the upload, but an event in flight keeps going. `Run` then sends "End (fail)" events for the upload and the generation after the cancel, and each of those can wait out its full connect and overall limits. Cancel is meant to end the run, so I want one hard bound for everything that happens after it.

I will give the backend interface two extra arguments: a `within` duration and a `stop` predicate. Before any cancel, an event gets its normal bound and a predicate that reads `cancel_`, so an event in flight ends as soon as Cancel() is called. After a cancel, I still want the outcome reported, so skipping those events is not the answer. Giving each closing event its own second is also wrong, because two events would then add up past one second. Instead I record when the cancel happened in an atomic `cancelledAt_`. I use compare-exchange from zero so that only the first cancel counts. Each later event gets whatever is left of the one-second grace, gets no stop predicate, and is skipped when nothing is left. `Run` resets `cancelledAt_` together with `cancel_`, so the next run starts clean. Steady-clock nanoseconds stored in an int64 keep the value lock-free. The native backend clamps its context's `connect` and `whole` limits to `within` and installs `stop`. It also needs to swallow exceptions, because a usage event never changes the job's outcome.

For the report folder, `NamePackage` receives `config_.reportFolder` as given. A relative folder such as "reports" or "./reports/." therefore ends up unchanged in `packagePath()`, in `SetPackagePath`, and in the stored "LatestPackage" value. I will pass it through `files::get_absolute_path` first. The work-folder branch I leave as it is.

Tests should pin down several things. The event in flight during submit has a non-empty stop predicate that flips to true on Cancel(). Its bound is the ten-second normal one. The two closing events have bounds of at most one second, each no larger than the one before. Those closing events carry no stop predicate. For the folder, both relative spellings should give a package in the absolute reports folder, and the backend's path and "LatestPackage" should match it.